A second extraction run into a folder that already holds files with the same names gives no warning, so earlier output can be lost. Before any run that would collide with existing files, the user should be asked whether to replace them, keep both (new files take numbered names), or cancel. Closing the box should cancel. The question should come again before every run, and tests must be able to answer it.

The dialogs interface is gaining a three-way replace question next to the yes/no one. The scripted test double in this file answers file and folder dialogs from queues and records messages and questions, so it has to implement the new pure virtual or the tests stop compiling. Its AskYesNo just records the text and returns false. The new answer has three values, so a bool won't do. I'll give the double a deque of ReplaceAnswer, mirroring fileAnswers and folderAnswers, and record each question as a ShownMessage with its text, title and a Question icon.

An empty queue must answer Cancel, because that is what closing the real box returns. That way a test that forgets to script an answer gets a cancelled run, not a silent overwrite. I'll update the class comment to say so. The tests need to pin down three things. The first run into an empty folder asks nothing. A second run asks exactly once, with the expected wording. And each answer gives its own outcome: files replaced, numbered copies, or the first run's status left as it was.